Corvano currently saves its settings and history only when the program exits. If a file cannot be written, the user is told about it in a message that is built separately in each place that saves. Files that are kept up to date during a session can fail more than once, and the user should hear about each failed file only once. A browser window also needs to be able to produce the exact text of its settings and history files without writing them, so that writes made during the session and the write made on close produce the same bytes.

Today frmStart::GO_Exit collects the paths it could not save into `failed`. If that list is not empty, it joins the paths with spaces and shows them through App.strings[kNotSavedText], together with the trimmed text of labCount_. frmMain does something similar with its own string for the ini file. Now the main window starts writing session files while it runs, and those writes report their own failures. If the close path kept reporting on its own terms, a file that keeps failing would be announced twice. So I pass `failed` through app_.saveFailures.untold(), which leaves only the paths the user has not already heard about. The dialog then uses saveFailureMessage with the shared kExitSaveFailedText string, and kNotSavedText is no longer needed. The label count no longer appears in that message.

The run-time writer needs the file contents without touching the disk. I add settingsText(), built on settingsFileText with the same App, geometry and currentAddress_ that Save_Settings uses, and historyText(), built on historyFileText(history()). Both sides then share one source for the bytes. The remaining edge case is a window closing while nothing has failed, or where every failed path has already been reported; in both cases no dialog should appear. Tests should check that a path already reported is not reported again on exit, and that the text from settingsText() matches what saveSettingsFile writes.